The JSON reader's fault messages are English only. They are built by gluing fragments together, such as "is not " plus a description, or a number plus " is not from " plus bounds. A translator cannot handle them, and a reader in another language sees English whenever a file fails to load. Every message the reader reports should go through the program's translation support as a whole sentence, with named slots for values, so each language can choose its own word order. When no translation applies, the wording should stay as it is now.

Today every fault the reader reports is assembled by string concatenation. Fail prefixes the path, or "the document" when the path is empty, then ": " and the message. Expect builds "is not " plus a bare description like "an object" or "a list". Array, Integer, Number, Unsigned and Choice splice numbers and quoted text between English fragments. Quote builds a shortened string with "..." and a byte count. Only the first fault is kept in fault_, and that stays the same.

The cause is structural. Fragments like " is not from " or " items, not " cannot be translated on their own, because another language may need the number at the end or the bounds in a different order. Looking each piece up separately would not help. Each message has to become one template with named placeholders, and the values get substituted after the lookup.

So each message becomes a single translatable template: "{where}: {fault}", "has {items} items, not {count}", "{number} is not from {lo} to {hi}", "{value} is none of {choices}", and so on. The descriptions handed to Expect need care. I want "an object", "a list", "true or false", "a text" and "a number" to stay findable as messages. I also want Expect to do the translating, inside "is not {kind}", where the context is clear. So each call site marks the phrase with Message(...).data() and still passes a plain string. Expect then translates it when it builds the fault. That keeps Expect's signature unchanged and means each phrase is translated in one place. "the document" gets translated too, since it fills the {where} slot.

Several values must not be translated. Paths, numbers from Said and std::to_string, quoted user text, and the listed choices all go in as arguments. The choices are literal JSON values, so they keep their quotes. The upper limit 18446744073709551615 also goes in as an argument, so a translator cannot mistype the digits. Quote's layout, with the ellipsis and "bytes", becomes a template as well. Its cut at a UTF-8 boundary stays as it is, so the start placed in the template is still whole characters. Integer and Number share the template "{number} is not from {lo} to {hi}", so one translation serves both.

This file is not the only place. The file loader wraps parse failures in "is not valid JSON: ...", and the ignored-member notice is built by concatenation in the same way. The save-failure sentence splices in a noun, so it needs a separate sentence for each kind of thing saved, because articles and word order differ between languages. Those change alongside this one. Whatever catalog or extraction step the project uses will need the new templates, and that still needs a look. I also need to confirm how Translate behaves when an argument is missing from a template.

A test should check that, with no translation loaded, the messages come out exactly as before. Examples are "the document: is not an object", a repeated key giving "is given twice", an array of the wrong length giving "has 3 items, not 2", and an out-of-range number naming both bounds. A second test with a small catalog that reorders the placeholders would show that the values land in the right slots. A case with a long string should confirm that Quote still cuts at a character boundary and reports the full byte count.